The three brush-painting effect test suites (oil pastel, splashes, impasto) each carry their own copy of the same scaffolding. That means the same photo helper, the same pixel-check helper, the same repository/host/runner wiring and the same render wrapper. They differ only in effect id, default parameters, seed and host type. Keeping these copies in step is error-prone. The suites should share one fixture, and the tests themselves should behave exactly as before.

Right now OilPastelTest defines its own photo() that scales the built-in DefaultImage and premultiplies it. Its fixture sets the repository on a CountingHost, fixes the seed at 7, and gives a render() that loads the source, makes a surface and calls renderSynchronously with kPastel and kQuick. SplashesTest and ImpastoTest repeat this almost word for word with a HeadlessHost, seeds 3 and 11, and their own defaults. They also repeat everyPixelIs. I want one shared support header with a class template, BrushPaintingTest, taking the host type as a parameter. It defaults to HeadlessHost, probably, so that the oil pastel suite can still pass its CountingHost and keep counting. Each fixture then only forwards its effect id, default parameters and seed to the base constructor. The helpers go into a brush_test namespace that each file pulls in.

meanError stays local in each file, since I'm not touching it here. The inherited render has to keep its old defaults: kQuick for pastel, kDefaults for splashes, {10, 50, 50, 50, 100} for impasto, and preview off. Seeding and host setup must happen before any test body runs. That matters because outputs with a fixed seed may be compared against each other. If every existing test passes unchanged, that is the proof the shared version matches the old ones.